When a cursor is placed on the curve panel, its readings have nowhere to show beside the graph. The panel should show the two cursors' readings in a side area next to the graph while a cursor is placed. The graph should give up only the width this needs, and the readings should disappear when there are none.

Today TPanelCourbe's resizeEvent gives the whole rect() to Oscillo and raises NuvexAbsent. The panel has nothing that can carry cursor readings. I'm adding a label on the right edge, hidden by default and selectable with the mouse. A public method takes the readings text, and an empty string hides the label. Drawing the readings as an overlay on the graph would cover the traces, so the label takes a strip instead. Its width is its sizeHint, capped at width()/3, and the graph's right edge shrinks to match.

The layout code now has two callers, the resize handler and the text setter, so I'm moving it into one private Dispose. NuvexAbsent still gets raised after a resize. Cursor moves will probably push new text often, so the setter returns early when both the text and the visibility are unchanged. That avoids setting Oscillo's geometry again for nothing. I check visibility with isVisibleTo(this) so the layout is right even before the panel itself is shown. Whatever calls the setter still has to be wired up elsewhere.

A test should check four things. Empty text hides the label and gives Oscillo the full rect. Long text makes the label no wider than a third of the panel. The label and the graph never overlap. A resize keeps the split.